The AVX2 run-length depth-blit kernels can return with the upper halves of the vector registers still in use. In builds where the compiler adds no vzeroupper, later SSE code then runs slowly. These kernels should leave the upper halves clear when they finish.

rleRectAVX2 and rleCellAVX2 are built with target("avx2") and use 256-bit registers. They rely on the compiler to emit vzeroupper before returning, and unoptimised builds do not emit it. After rleRectAVX2 returns, or while rleCellAVX2 goes on to its rleRectApart tail, the next SSE instruction pays the transition penalty. I am calling _mm256_zeroupper() explicitly. In rleRectAVX2 it goes at the very end. In rleCellAVX2 it goes after the vector loop and before the trailing rleRectApart call, so that call already runs clean. Compiler flags would only cover one toolchain, so the explicit call is the better fix. Leaving it in an optimised build is probably harmless, because an extra vzeroupper costs almost nothing.

The tests check testsupport::upperVectorHalvesInUse() after each blit. Before each blit they need to clear the halves with a small avx-targeted helper, so earlier code cannot cause a false failure. In RandomSprites the helper and the check should run only when the AVX2 kernel is both selected and supported. The SSE2 path is not expected to promise anything here.